When an ALTER TABLE adds a CHECK, UNIQUE, PRIMARY KEY or FOREIGN KEY constraint, or enables a disabled one, and rows already in the table break it, the sandbox should fail the way Oracle does. That means the Oracle code and message for each kind (ORA-02293, ORA-02299, ORA-02437, ORA-02298), with the owner-qualified constraint name in the text. A failed add must leave no constraint behind. A failed enable must leave the constraint DISABLED. People learning Oracle rely on these exact messages and on the dictionary state, so both need to match.

Adding constraints already has a test, AddingChecksTheRowsThere, which counts four constraints on EMP in user_constraints. What is missing is coverage that each constraint kind, when the existing data breaks it, reports the validation error Oracle gives: "cannot validate (SCOTT.NAME) - ...". Each kind has its own code and wording. Check gives "check constraint violated", unique "duplicate keys found", primary key "primary key violated", and foreign key "parent keys not found". I expect some paths to give a generic or differently worded error, or to leave the name out or not upper-case it. The error path needs a look to confirm what each kind produces today. Whatever builds these messages has to know the owner and the stored, upper-cased constraint name.

To set the data up, I add a second KING to EMP and turn off EMP_DEPT_FK so I can insert a row with deptno 99 that has no parent. I also create BONUS with duplicate ename values. The cases are one table-driven loop with SCOPED_TRACE, so a failure names the statement.

ENABLE on the disabled foreign key and a fresh FOREIGN KEY that points at the same bad row should both give ORA-02298, each with its own name. That proves the name comes from the statement and not from some shared default. REFERENCES dept with no column list should resolve to dept's primary key.

The test also has to pin down the rollback side. After every failure, EMP_DEPT_FK must still read DISABLED, so a failed enable must not flip the status before validation. And user_constraints for EMP and BONUS together must still count four. That means none of the failed adds may be recorded, and BONUS itself starts with no constraints.